Several test files each define their own private fake for the prompts interface that records the messages shown and returns a canned answer. The copies differ slightly in which fields they record and what answer they give. Tests should share one recording fake so the behaviour is consistent and future changes happen in one place.

Right now the connection page test has its own anonymous-namespace CShownMessage holding text, caption and icon, plus a CRecordingPrompts whose Message override records those and returns a settable answer that defaults to Yes. Other tests repeat the same pattern with different fields. One also records the owner and buttons. The icon page one records buttons and always returns Ok. The page-services helper in tw::testing has a variant with a Texts() helper. The duplication is the problem, not any bug. Each copy drifts, so a test cannot rely on which fields it can inspect.

I'll move one shared fake into a shared recording_prompts header under tw::testing. It records the union of fields (owner, text, caption, buttons, icon), keeps Texts(), and takes an optional answer in its constructor. The default answer stays Yes, because most of the current copies default to Yes. The connection page test then just pulls it in with a using-declaration. Tests that expected Ok, such as the icon page and mailbox tree tests, construct it with PromptAnswer::Ok. Because the shared struct is a superset, the assertions on text, caption and icon in this file should still compile and pass unchanged. I still need to check that aggregate initialisation or the name of the field list doesn't clash anywhere.